The benchmark that prints the LIQ list to PDF reports time, pages and throughput against a plain-text floor, but says nothing about memory. A print that keeps its buffers after it finishes would go unnoticed, and repeated prints would grow the process without limit. The benchmark should report, as its own counter, how much resident memory the process still holds after the last print beyond what it held before the first, so a leak shows up as a nonzero number.

Today BM_ElencoLIQInPdf times each iteration of CreaTabellaPDFGRID plus GeneraPDF. It then runs the plain-text floor and reports pages, floor_ms, x_floor and rows per second. The shared header now reads a field of /proc/self/status through StatoMB, and InUsoMB gives VmRSS, the resident memory at this moment. So I can take a reading before the loop and another after each print, with no new helper. PiccoMB already reports the peak, but the peak cannot tell a buffer that is given back from one that is kept. Only the resident memory after the prints can show retention.

I record primaMB once, just before the timed loop. I update dopoMB right after GeneraPDF returns and before the floor runs, so that the floor's own QPdfWriter allocations do not count against the program's print. Keeping only the last reading gives "after the last print". If the loop never runs, dopoMB starts equal to primaMB, so the counter reads zero and nothing is left undefined. The reading sits outside the timed span, so it does not affect SetIterationTime. The difference can be slightly negative, or can be noisy when the allocator keeps pages. That is acceptable for a trend counter, and I make no clamping claim.

I add the counter as resta_MB next to the others and describe it in the header comment. A check should pin down that resta_MB stays near zero over many repetitions. A growing value would mean the print pipeline holds on to memory.